The tracker benchmark can only send a command and block until an answer comes back, and every issue in its fake GitHub repository is a finished Grilling. So it cannot measure what users feel. It cannot tell how quickly the host answers a command while another is still in flight, or when workspace-updated events arrive compared with those answers. It also cannot seed a Grilling whose questions still wait for Answers. I want the benchmark able to put an open Grilling in the repository, keep several commands outstanding, and time each answer and each workspace event.

Today `repository()` builds `count` issues, each from `tarnwick::bench::realistic_grilling` with the same shape, under an authority computed inline. `Folders` writes that repository to `github.json`. `Host` reads the child's output on a thread. For a workspace-updated line it only checks whether the line holds the string being watched and wakes `seen_`. For any other answer it stores `last_answer_` and bumps `answers_`. `call()` snapshots `answers_`, sends, and waits for the count to move. That works only while at most one command is outstanding, because whichever answer arrives next is taken as its own. This rules out the scenario I need, where one command is slow and I want to see whether a second one is answered in the meantime.

For the repository, I let the caller pass an optional Grilling that replaces the last issue, and `Folders` forwards it. The scenario builds that Grilling itself, so it needs the same authority string the repository uses. I pull that into a `github_authority()` helper rather than copying the `authority_id("github", ...)` literal. Putting the open Grilling last keeps `first_grilling_id` pointing at issue 1, so existing scenarios that rely on it are unaffected. With `count` of 1, though, the open Grilling is also the first, and the id reported is then its id.

For commands, I could rework `call()` to match by id. But existing scenarios depend on its simple count-based waiting, and changing it risks their numbers. So I add a separate path instead. `send_command()` takes an id from `next_id_`, records it in an `awaited_` set under the mutex before sending, and returns it. The reader pulls the id out of each answer with `atoi(buffer + 6)`. This probably assumes answers begin with `{"id":`, which I still need to confirm against the host's output format. If the id is awaited, the reader moves it into `received_` with the line and a `steady_clock` timestamp, then notifies `arrived_`. Answers to ids nobody awaits, including `call()`'s own, are ignored by this path, and `last_answer_` and `answers_` still update as before. `answered()` is a non-blocking check. `answer()` waits up to a deadline and extracts the entry, so each answer is handed out once and the map does not grow. The comment has to say plainly that the two styles must not be mixed while a `send_command` is outstanding.

Taking the timestamp in the reader, at the moment the whole line is read, matters. If I timed it when the test thread wakes, scheduling delay would be folded into the measurement. The same applies to events. `record_events()` clears the buffer and turns on a `recording_` flag. The reader then appends every workspace-updated line with its time, and `take_events()` turns recording off and hands the vector back with `std::exchange`. This runs independently of the existing `watched_` mechanism, so `wait_for_event`-style waiting keeps working.

The new members are the set, the map, the condition variable, the flag and the event vector. All of them are guarded by `mutex_`, so both the reader and the test thread must take that lock. `next_id_` is only touched from the sending side, as before. The includes for `<set>` and `<utility>` come with them, and `<map>` and `<optional>` probably are already available but deserve a look.

The scenario using this should seed the open Grilling and send a slow command followed by a quick one. It should then assert that both answers arrive within a deadline, and report the gap between each answer and the recorded workspace events. It should also check that `answer()` returns nothing once an id is consumed.